A crossword record that says it holds zero words is accepted today, both when a file is read and when one is written. A puzzle like that can never be completed. Such records should be refused in both directions with the usual WordCount error. The error text should give the real allowed range, starting at one. Counts from one up to the line limit should stay accepted.

Right now ReadCrossword and WriteCrossword apply the same bounds check on WordCount: a count below 0 or above CrosswordLines fails through in.Fail or out.Fail, using the message from WordCountRange, which says "dozwolone 0 do %2". That means a count of zero passes. Nothing can be solved in such a crossword, and the game form's help and line-opening logic now relies on Line(1) existing. I'll raise the lower bound to 1 in both places so reading and writing stay symmetric. A writer that produced files its own reader then rejects would be worse. I'll also change the message to read "1 do", so the error matches the actual rule. A short comment at each check will say why zero is excluded.

The upper bound stays as it is. Tests that relied on an empty TCrossword{} being writable now need a record with at least one word. The hostile-file test that appends junk after a valid record is one of them, and it should build a crossword with WordCount set to 1. The round-trip test that corrupts the count byte should add 0 to its list of bad values, next to -1 and 16, and check that reading fails with the message naming the file. Other callers that write a default TCrossword probably need a look too.